The page log viewer's "clear" test only half proves what it claims. When the user answers No, it checks that the viewer still holds its three entries, but never that the log file on disk is unchanged. When the user answers Yes, it checks only the file's size through a stat call, not that its contents are really empty. I want that test to pin both answers against the real file contents. I also want the missing-file refusal check dropped from this suite, since that warning no longer belongs with the viewer's tests.

Today ClearAsksThenLeavesAnEmptyFileOfTheSameName answers the two prompts with No and then Yes. After the No it checks that Reader() still has 3 entries, and after the Yes that it has 0. For the disk side it calls ::stat on dir.File("errorlog.txt") and asserts st_size is 0. It also asserts the first box's text and caption. The gap is the No path: nothing confirms the file was left alone. A Clear that truncated the file before honouring the answer, or that kept entries in memory while wiping the disk, would still pass.

I'll read the file through the fixture's dir.Read at both points. After the declined Clear it should still be the original 136 bytes. After the accepted one it should be exactly the empty string. Comparing against "" is stricter than a zero size and reads more plainly than a stat struct. It also drops the stat dependency from this test. The sys/stat.h include can stay for whatever else in the file may use it. I'm adding unistd.h next to it, probably for file helpers used elsewhere in the file, which still needs checking. The 136 is tied to the fixture's three-entry log, so if that fixture changes, this number has to change with it.

The caption and text assertions can go from this test. AFileThatCannotBeClearedIsSaidSoAndItsEntriesStay already pins the exact "Clear Page Log: Are you sure you want to clear the log file?" wording through boxes.Texts(). I'll keep the buttons (YesNo) and icon (Question) checks, because nothing else covers them. The name ClearAsksFirst fits better once the test is about honouring the answer rather than about the file's name.

AMissingFileIsRefusedWithAWarning exercises RefuseMissingLog with "The selected log file does not exist." and the "View Page Log File Error" caption. That check is leaving the viewer, so its test leaves this suite. Whatever code takes over that warning probably needs its own test for the text, caption and Warning icon. I still need to look at where RefuseMissingLog is called and confirm nothing else in this file references it.